Deleting cells with a shift up or left, as Range.Delete does, is carried out as a move of the cells after the deleted area. Formulas that point at those cells are therefore rewritten as if the cells had simply moved. References do not follow the deletion the way Excel's do. A reference into the deleted cells should read #REF!, and a range over them should shrink. When a formula reads a range that spans both cells that move and cells that stay, the statement should fail with a clear message naming the formula's cell, not produce wrong text silently.

Today the move path hands every formula to `rewrite_refs_for_move` with the source rect and a row/column offset. That is right for a cut-and-paste, but a cell deletion is not a move. The deleted cells vanish, and the cells beyond them slide in. A reference to a deleted cell must become #REF!, and a range whose rows (columns) include the deleted band must shrink, as a whole-row deletion does. A move rewrite cannot express that. So I want a separate rewriter, `rewrite_refs_for_cells_deleted`, that takes the deleted area and the axis along which cells shift.

The natural approach is to reuse the band machinery rather than write new arithmetic. Along the shift axis, the deletion is a `BandEdit` of kind Delete at the area's first row (column), with a count equal to the area's height (width). A cell reference whose across coordinate lies within the area's columns (rows) goes through `band_edit_cell`. One outside that band keeps its text. For ranges, I first skip those not on the sheet. I also skip whole columns (rows) along the shift axis, where both axis corners are 0, since they keep their span. A whole row (column) across counts as covering 1 to `grid_limit(across)`. If the range's across extent lies wholly inside the moving band, `band_edit_range` handles it. If it misses the band, it stays. If it straddles the band, it stays only when its far corner along the axis lies before `edit.at`. Otherwise there is no plain Excel rule, so the rewriter answers Ambiguous. The result goes through `finish`, as the move rewriter does.

The caller side needs a way to say "this move is really a deletion". A small descriptor of the area and axis can be threaded through `plan_formulas` and the validation-formula path. A helper dispatches to either rewriter. When Ambiguous comes back under a deletion, the failure should name the deleted range and the formula's sheet and cell, with `format_range_a1`, `sheet_display_name` and `a1_cell_text`. The move's own message about one corner inside the moved area would mislead here. The declaration goes in the rewrite header with a comment spelling out the rule. `unqualified_on_sheet` follows the move's convention for formulas on other sheets.

Tests should pin these cases. A reference into the deleted cells reads #REF!. A reference below the deletion within its columns moves up. One in a neighbouring column is untouched. A range within the band shrinks. A whole-column reference survives. A range entirely above the deletion but wider than the band stays. A range reaching below the deletion and wider than the band fails with the new message. The same cases should run for the columns axis.